Searching for files with a wildcard pattern can stall when the pattern contains many `*` characters and a directory holds long names that almost match. For example, a pattern like `*a*a*a*a*b` against a long name made of `a`s can take a very long time, and each entry in the directory pays that cost again. Matching should finish in time proportional to the pattern length times the name length, however many `*` the pattern has. The behaviour must not change otherwise: `*` matches any run, `?` matches one character, and the comparison ignores case. The matcher should also be callable on its own so it can be tested directly.

FindEntries reads the directory and tests each visible name against the leaf pattern. When the extension-less `bare` form is set, it also tests names that have no dot against that form. Both tests go through MatchPattern, a recursive matcher in the anonymous namespace. At every `*` it tries each remaining suffix of the name and recurses on it. When a later `*` fails, the earlier ones try all their other splits as well, so the cost grows exponentially with the number of stars. A long name that nearly matches makes this worst case likely.

One fix would be to memoize the recursion on (pattern index, name index). That needs a table for every call. For a glob with only `*` and `?`, there is a simpler choice: the two-pointer scan. On a mismatch it goes back only to the most recent `*` and lets that star absorb one more character. Going back to an earlier star is never needed, because the later star can already take any run the earlier one would give up. Each return to the star moves `resume` forward by one, so the scan is bounded by about (pattern length + 1) × (name length + 1) steps. It also uses no recursion and no extra memory. I will take the `const char*` calls out of FindEntries and pass the strings directly.

Edge cases to get right. Once the name is used up, any leftover pattern must be all stars, so I skip trailing `*` before checking that the pattern is finished. An empty pattern matches only an empty name. A `?` must never match past the end of the name. Case folding goes through `unsigned char` before `toupper`, as it did before. The old matcher was file-local, so no other caller depends on it. I declare the new function in the header with its cost bound so tests can reach it.

Tests should check that results agree with the old rules on small cases: `*`, `*.*`, `a?c`, `*x`, patterns of only stars, an empty name, and mixed case. They should also cover backtracking that has to move the last star forward, such as `*ab` against `aab`. Finally, a pathological input should finish quickly: many `*a` groups followed by `b`, against a long run of `a`.